When a form is maximised, it gets one Resize event, laid out for the inner area the window has at that moment. Some window managers draw the maximised window's frame again after maximising it, with different margins. That changes the inner area, and ScaleWidth and ScaleHeight then report other values. The form is never told, so controls laid out in Form_Resize stay sized for the old area. A maximised form should get a new Resize whenever its inner area really changes. It should get none when nothing changed. Tests need a way to simulate such a window manager.

Today the main window's moveEvent only calls frameMarginsPx() on the form, so that windows loaded later pick up the drawn frame. onWindowResized returns at once unless the state is vbNormal. setWindowState and onWindowStateChanged dispatch a single Form_Resize when the state changes. So in the maximised state, a later change of frame that shrinks or grows ScaleWidth and ScaleHeight reaches nobody. The window can also move or resize while staying maximised, and that is ignored too.

My plan is to remember the inner area the form was last laid out for when it is maximised. I will record it whenever the state becomes vbMaximized, in setWindowState and in onWindowStateChanged, next to the existing Form_Resize dispatch. Then, when the window is placed (moveEvent) or resized while maximised, I compare the current area with the stored one. Only if they differ do I store the new area and dispatch Form_Resize. Comparing areas avoids the simplest alternative, which is to fire a Resize on every move or resize event while maximised. That would spam handlers with duplicates, because Qt sends these events often and the state-change path already dispatched one. The moveEvent hook becomes an onWindowPlaced method that does both jobs: it still refreshes the frame, then follows the area. The call is skipped while suppressEvents is set, which covers setWindowState's own show calls. followMaximisedArea also bails out when there is no window, the form is not visible, m_applyingGeometry is set, or the form is not maximised. That keeps our own geometry writes from echoing back.

Headless test platforms never redraw a frame, so I need a static test hook, setDrawnFrameForTests. It makes frameMarginsPx return a chosen frame and also sets seenFrame. Then it calls onWindowPlaced on every registered form, much as a window manager announcing a new frame would. Passing nullopt goes back to the designed, headless behaviour.

A test should maximise a form and count Resize events. It should then set a different drawn frame and expect exactly one more Resize, with ScaleWidth and ScaleHeight matching the new margins. Setting the same frame again should add no Resize. A form that is normal or hidden should also get none from the hook.